Batch prediction on a fitted tree is slow. Every sample is walked from the root node by node. At each node the routing feature values are gathered and the node's router is asked which child to take, so a call over many samples repeats the same per-node work again and again. We want predict and predictProba on classification trees, and predict on regression trees, to be noticeably faster on large batches. The outputs must stay identical bit for bit. Each error must keep its type and message and must be raised at the same sample as it is today.

Today each prediction entry point runs its own loop over the columns of X and calls leafOfSample for every sample. leafOfSample starts at rootIndex with a visit count of 1. At each internal node it gathers that node's routing feature values into a scratch vector, routes to a child, and throws if the visit count goes above the node count, because that means the child lists form a cycle. The per-node gather and dispatch is the cost. Nothing is shared across samples, even though many samples pass through the same nodes. The classification predict, predictProba and regression predict each repeat this loop separately.

The plan is to use a routing table built from the model and X.n_rows. It walks a block of samples as far as it can and records, for each sample, a stop: the position reached and the steps taken. The table never fails. Anything it can't decide is left to node routing. So I split leafOfSample into finishWalk, which takes a starting position and visit count. From the root that is rootIndex and 1. From a stop it is stop.position and stop.steps + 1. The cycle counter then keeps counting across both phases, and any cycle or routing error is raised by the same node code at the same sample and the same node as before. I'd rather keep one error path than teach the table to reproduce every message.

Building the table is roughly a pass over the nodes, about what node routing spends on a sample or two. So I walk by node routing alone when 2 * X.n_cols < nodes.size(), which keeps single-sample and tiny calls from getting slower. Samples are processed in blocks of 256 so a block's stops stay in the first-level cache. The stops live in a std::array, and the last block is clamped with min(kBlockSamples, X.n_cols - first). A forEachLeaf template holds the dispatch and calls atLeaf(s, leaf) in sample order. That order matters: the first bad sample still throws first, and the lazy per-leaf caches fill in the same order.

The three callers turn into lambdas. Classification predict keeps its known/leafClasses cache keyed by the leaf's position in nodes. I add a fast path that copies the leaf column with std::copy when its length equals numOutputs. Otherwise it falls back to classes.col(s) = leafColumn, so a mismatched leaf still fails with Armadillo's size error, as before. Regression predict replaces its element loop with std::copy_n of the present values; the rest of the column stays zero from the initial fill. predictProba only changes how it gets the leaf. The values scratch vector moves into forEachLeaf.

Edge cases: zero columns (no blocks, fine); models where the root is a leaf; and models with fewer than three nodes, where the table path still kicks in once X has enough columns. Others are a corrupt child index, a cycle reached partway through a table walk, and a leaf id past leafPredictions. These must all behave as they do now, which depends on the table stopping wherever a node can't be routed cleanly. I still need to confirm in RoutingTable that stops.steps counts the nodes the table has left behind, so steps + 1 matches the old visited count at that position.

The test should compare, bit for bit and error for error (type name plus message), a call on all of X with enough columns to force the table against calls one column at a time, which stay on node routing. Using std::bit_cast on doubles and floats catches any drift in the probabilities. It should cover predict, predictProba and regression predict on random fitted trees and on deliberately broken models, and in the broken case the first column's error must end the run exactly as a full call does.